Undoing a task deletion can bring the task back with stale text. If the text changed after the deletion was saved for undo, undo still restores the text from the moment of deletion and throws away the later one. The later text can come from a conflict settled on the server's version, from an edit taken in, or from a later deletion. This happens whether the tombstone is still there or the push has already removed the object. Undo should always bring the task back with the newest text it had, so that nothing written since is silently lost.

Today `restore_deleted` walks the saved batch and, for an entry that is still a tombstone, overwrites it with the saved `Entry`. That replaces the text, the etag and the state with what they were when the deletion was made. If the entry is gone because the push already deleted the object, it is recreated as Created, also from `saved.ics`. The tombstone, however, keeps living after the deletion. Settling a conflict or taking in a remote edit can give it newer text and a newer etag, and undo discards both. Once the push erases the tombstone, the newer text is gone from the store altogether.

I handle the two situations separately. While the tombstone exists, its own `ics` is the newest text, so a small helper reads the text from there and falls back to the saved text only when there is no entry. When the text and etag still match what was saved, nothing happened in between, and restoring the saved entry as before is right. Otherwise I keep the tombstone as it is and only change its state. It becomes Modified if it carries an etag, so its text replaces the server object under the tag it knows, or Created if it has none, and it gets the new version stamp. For the case where the tombstone has already gone, I add `keep_text_for_undo`. It copies the entry's current text into every undo batch that saved that key. It has to be called just before the entry is erased: in `settle_gone` when an unchanged deletion is done, and in the new path that drops a deletion of a creation that was never sent. The recreated Created entry and the deleted-elsewhere conflict's `local` then both use that newer text.

An entry that is already live gets skipped up front now, rather than passing through the branches. The lives-elsewhere check still comes first. I rejected the alternative of updating the undo batch on every edit of a tombstone, because that would mean touching every place that writes entries. Syncing at the two erase points plus reading the tombstone directly covers the same ground.

The test should delete a task, then give the tombstone newer text and a new etag. It should run two cases: one where the tombstone is left in place, and one that calls `keep_text_for_undo` and erases the entry the way the push does. After `restore_deleted` it should check the restored text, the state (Modified with the new etag in the first case, Created with no etag in the second), and that the indexed task's summary matches the newer text.